The workspace loader is the only register command that takes a raw sqlite connection plus a separate database path. Because of that it cannot be wired into the new command table as a plain locked command like its siblings. It should take its state the same way they do, so that its line in the table is uniform.

Today load_workspace receives a sqlite3* and a std::filesystem::path. It needs the database file's path for something, and the old arm had to pass both pieces in. The new arms call a command as a function of its input and then its state. The table's guidance says a command that needs the file's path takes the held db::DatabaseGuard& instead of sqlite3*. So the signature becomes load_workspace(db::DatabaseGuard&). The header drops sqlite3.h and filesystem and includes db/lock.hpp. The function keeps its documented behaviour: one consistent read, a RawJson answer written as text, and rollback before the db_error_message sentence on failure.

The body then has to get the connection and the path from the guard. Other places probably expose a path on the guard or on what it locks, and that still needs a look. The command-table line uses locked_without_input, so its arm must accept a function that takes only the guard. The test fixture now hands out guard(), and workspace tests should call load_workspace(fixture.guard()) and still check that the document comes back whole and that errors come back as sentences.